A long-running `lorimet serve` daemon keeps enforcing the machine policy it read at startup. If an administrator edits a policy file later, the daemon ignores the edit until it idles out or is stopped by hand. The daemon should notice such a change and stop on its own, reporting that as the reason, so the next call starts a daemon under the current policy.

Today the daemon stops for three reasons, captured in `Stopped`: Idle, Asked and Abandoned. The watcher thread wakes every 250 ms. On each wake it refreshes the endpoint file and checks for an idle timeout or an ended served process, and it records the reason in `fired_by`. The policy is read once per process, so a running daemon can't pick up a changed policy file. Rereading it in place would mean rebuilding state the whole daemon depends on. Stopping is simpler and fits the model where the next call starts a fresh daemon. So I'm adding `Stopped::PolicyChanged`, naming it in `name()`, and updating the header's top comment and the serve comment that lists the stop reasons.

The check lives in the existing watcher rather than a new thread. It runs at most once a second, tracked by a steady-clock timestamp, and asks the guard's policy module which source changed. The path may not be valid UTF-8, so the notice prints it lossily. The reason is stored before firing stop, unlike the endpoint-file path, which fires stop without storing one. Tests should pin down that touching a policy file ends the daemon with PolicyChanged, and that an unchanged policy never fires.